When I open an overlay from a network share through the program's own Open Overlay dialog, then save the calendar and open that configuration again, the program still asks whether to open that network path, as if someone else had put it in the file. A path I picked myself on this machine should count as chosen here and load without a prompt. Paths I never picked should still be asked about.

Today RememberOverlayFolder only stores FolderOf(path) as the starting folder for later overlay dialogs. Trust never enters into it. When ReadConfiguration loads a file that lists network overlays, it checks each one against IsTrustedPath. Any path that fails the check is listed in a message, and the user answers it. An overlay the user took from a share in our own dialog is not trusted, so it ends up in that prompt with the rest. The cleanest fix is in the one spot every dialog-picked overlay already passes through. Once the folder is remembered, I call ClassifyPath, and if it gives PathKind::Network, I call TrustPath on the full path. I don't want to trust the whole folder or share, because a sibling file nobody picked should still be asked about. Local paths are left alone, since they never go through the network prompt in the first place. The header comment needs to say this too.

The test uses a MemorySettings store. It remembers one local overlay and one share overlay, then checks that only the share file is trusted and its sibling is not. Next it loads a configuration that names both share overlays and answers No. Exactly one message should appear, it should not mention B.kov, and only B.kov should load.